The main window has no QString interface to the archive settings. There is no way to get or set the archive folder, read or set the per-site names (object through serial number), build the archive path for the connected device, or create a subfolder. Dialogs and tests must reach into the exchange globals and convert strings themselves. An empty archive folder should mean the program's own folder. Separately, a lost connection currently writes the debug log whenever tracing is on. That dump should no longer happen as part of handling the lost connection.

Today the archive folder, the site names, BuildArchivePath and ForceSubDir live as free globals and functions working on std::string. TMain exposes none of them, so any window code that wants them has to handle std::string and the global names directly. I want thin TMain members that take and return QString. ArchiveDir() returns the stored folder, or ExeDir when that is empty. SetArchiveDir stores the folder. SiteName and SetSiteName read and write SiteNames. BuildArchivePath and ForceSubDir just convert their arguments and forward to the global functions, so the sanitising and directory creation stay in one place.

Naming these members ArchiveDir, BuildArchivePath and ForceSubDir means that inside TMain methods the unqualified names now resolve to the members. So every use of the globals in these wrappers must be written with the global scope operator, or the wrappers would call themselves. I also qualify ExchangeScope in ConfirmDevice as ::ExchangeScope, so that it plainly means the global exchange state. That way a same-named member on TMain, present or later, cannot silently capture it. The logic of ConfirmDevice does not change: it sets scope 3, takes the dialog result and returns false on 3.

The site-name accessors must guard their index. I accept n only from SiteObject through SiteSerial inclusive. Outside that range the getter returns an empty QString and the setter does nothing, so a stray index from a dialog cannot write past the array. I convert the index with std::size_t only after the check.

In ConnectionLost I drop the `if (TraceOn) DumpDebugLog();` step. The rest of the handler stays as it is: the description is dropped for lost replies 1 to 4 on a non-Modbus port, progress is cleared and OperationCode is reset. Where the trace file gets written now, and how the service-mode condition applies, still needs a look in the helpers; the helper tests check that the trace file appears only in service mode.

Tests should pin several things. ArchiveDir() falls back to ExeDir when the stored folder is empty. SetArchiveDir round-trips. SiteName ignores out-of-range indices. The forwarded BuildArchivePath and ForceSubDir give the same results as the globals, including refusing "", ".", ".." and names with slashes. A lost connection should no longer produce a debug dump.